The record store has no way today to delete or move a whole group of tags. A restore also needs an empty placeholder database with the tags table while it extracts the backup. Both the group administration and the backup-and-restore form depend on this.

The schema header holds the fixed SQL strings the store uses: the listing queries reopened after a delete or an insert, and the groups query. There is no listing to reopen once a group's records have been moved. There is also no statement that creates the tblTags table on a placeholder database. The store's new moveGroup leaves the group's selection open, and the caller replaces it with a listing. That listing is "Select * FROM tbltags", kept exactly in its own spelling beside the other listing strings, not reused from kListingAfterDelete, because each reopen keeps the text it has always had.

The placeholder table needs the full column set that the records code probably expects: ID as an autoincrement primary key, "Group", Title and Keys as non-null varchars, and AllKeys as a blob. "Group" has to be quoted. Along with the two constants, RecordStore gains openListingAfterMove and createPlaceholderTable, and the backup form drives the restore. A test should check that after a move the listing is the unfiltered table on its first row, and that the placeholder gets a tblTags with those columns.